There is now a per-day history of transfer cycles, but nothing in the main window lets an operator open it. They have to find the file on disk. The status box's context menu is switched off. Separately, the PC can go to sleep in the middle of a transfer with a terminal, which breaks the run.

Right-clicking the status box should offer to open the history file in the usual editor. The entry should be greyed out when no history exists yet. The window should also be able to keep the PC awake while a transfer is in progress, and let it sleep again once the run ends or is stopped.

Today the status box, lblStatus, has its context menu disabled through Qt::NoContextMenu. The only thing the window can open is the last received file, by double-clicking lblFile. That handler builds the path with FileViewerPath and calls m_openFile. If the opener refuses, it writes "ﾌｧｲﾙを開けません : " plus the path into the status box. The window also has no way to stop the system from sleeping. Its destructor only clears the busy cursor.

For the history, I switch the status box to Qt::CustomContextMenu and build a small menu with a single entry, "履歴ﾌｧｲﾙを開く". I pull the body of lblFile_DblClick out into openInEditor(path), so the history entry and the file double-click share the same opener and the same failure message. The entry is disabled when QFileInfo::exists(m_paths.historyPath) is false, because before the first cycle there is nothing to open. I deliberately use popup() rather than exec(). exec() would spin a nested loop and block the caller, and a run driven from this window must keep answering the terminal while the menu is up. Since popup() returns immediately, the menu is parented to lblStatus with WA_DeleteOnClose so menus don't pile up. The position has to be mapped through the viewport, because that is where the event lands for a QPlainTextEdit.

For sleep, I add setKeepAwake(bool), which forwards to keepSystemAwake from base/Platform.h. It only does so when the state actually changes, tracked in m_keepAwake, so repeated calls don't stack platform requests. The header comment says the caller turns it on for the span between the terminal's file name and the final answer, and idle polling never turns it on. The window's own job is switching it off. SetCommState(0) clears it, which covers both an ended run and a stopped one. The destructor also clears it, so the PC is not left pinned awake if the window goes away mid-run. Who switches it on probably lives in the run code and still needs a look.

One edge case is a history path that exists but cannot be opened. That falls through to the existing status message with the path. Another is opening the menu twice, which creates a fresh menu each time; the old one deletes itself when it closes.

A test should point historyPath at a temporary file and send a QContextMenuEvent to the viewport. It should then check that exactly one visible menu with that single entry appears and that the event returns. The entry should be disabled before the file exists and enabled after it does. Triggering it should pass historyPath to the fake file opener.